Two limits of the NUT server can be got around by whoever holds many addresses or many connections. A few addresses can hold all 64 connection places, and then any other machine that shares the UPS is shut out until someone leaves. The server should let a machine with fewer places in by giving up a little-used place of a crowded address. It must never take an address's only connection, and it must never go past 64 in all. Password guesses are also paced per address only, so spreading them over many addresses gives fast guessing. Refusals should be paced in all as well, while the right password still gets through at once.

Today the server holds at most kMaxConnections (64) in all and kMaxPerAddress (16) from one address. Once all 64 places are taken, every newcomer is closed, whoever it is. The current test shows this: four addresses of 16 each fill the server, and a fifth machine is refused. A UPS is shared by a handful of machines, so this is the wrong way round. Four busy or hostile addresses keep out the upsmon of a machine that has no connection at all.

So when the server is full, I want a newcomer from an address that holds fewer places to take one from an address that holds more. The place taken is the one that the crowded address used least lately. I will probably need a last-activity time on each connection and a count per address. Two other choices come to mind. Evicting the oldest or least-used connection of the whole server would let an attacker cycle out a real machine's only connection. Refusing all newcomers, as now, is the problem itself. So one connection of each address must never be given up for another's. Then 64 addresses with one connection each leave a 65th out, and none of them is dropped. The comparison also has to count the newcomer. In the test, 127.0.1.1 is down to 15 after losing a place. A newcomer from there must not take a place from an address at 16, or addresses would just trade places back and forth.

The guessing limit has a similar hole. Refusals keeps its entries per address. Each address gets kFreeRefusals (3) refusals at once, then one a second. A local user has all of 127.0.0.0/8, and a host on the network has a whole IPv6 /64. Either can guess at the speed of connecting, three guesses per address. I'll add a shared budget, kFreeRefusalsInAll of 16. It is a token bucket that refills by one each kRefusalPause. A refusal that is still free for its address takes a token if one is left. Otherwise it waits for a shared slot, allSlot_, which moves forward one pause at a time. Grouping addresses by prefix would be another fix, but choosing prefix lengths is guesswork, and a global budget covers every case. Once the bucket is full, refilled_ is reset to now, so idle time does not build up credit beyond 16. Because the shared slot queues replies from all addresses, a reply can now wait up to one second for each connection there is room for, not only kMaxPerAddress seconds. The comment above kFreeRefusals has to say so.

The pacing must not touch the right password. A granted PRIMARY does not go through the refusal path, so the admin's reply should come back at once even while guessers wait. Addresses past their own three free refusals keep their per-address slot as now.

The tests should pin these points. In a full server, the connection that has been silent is the one closed when a machine of its own arrives. That machine is served, the others still answer, and a further connection from a crowded address is still refused. With 64 lone addresses, the extra one is refused and all 64 still answer. For guessing, 16 refusals from 16 addresses come back at once. The next three take at least 2.9s in all, while the right password is granted within 900ms. After a pause of 1.5s, a fresh guess is answered at once again.